The quick look-ahead memory keeps answers only for rings of bounded size: the ring being placed can carry at most 8 members and a listed ring at most 16, because their fields sit in fixed arrays. Larger rings, such as long lecture series or joint sessions, probably do not get their answers kept and are worked out again on every call. A kept answer also seems tied to the member the ring was listed by. Rings of any size should be remembered, and an exact answer should be reused whichever member lists the ring, when that cannot change the result.

Today `PlacedRing` holds a fixed array of 8 member records with `memberCount`, and each `ListedRing` carries an inline array of 16 ten-field records. That caps ring size, and every `ListedRing` pays for 16 records even when it holds two. Since `listedRings` holds two answers per ring met in a search, that is a lot of dead weight. I plan to name the record `MemberFields` and make the placed ring's members a vector. For listed rings I want one shared pool, `listedMembers`, with each ring recording `membersAt`, `room` and `memberCount`. A vector inside each `ListedRing` would allocate per entry and churn through every search. With the pool, a ring keeps its slots, and a re-read with more members than `room` takes fresh slots at the end. The old slots are simply left behind, which is fine since the pool presumably only resets between searches. A scratch `walked` vector holds the members of the answer being read before they are committed, so a failed read does not disturb the pool.

Separately, `KeptRing` gets an `anyHead` flag. An answer may ignore which member the ring is listed by only when no cell its putting back covers holds another ring's session and no cell is written by two of its members. Then neither the last writer nor the first refused member depends on the walk order.

The code that fills, compares and clears these structures has to move to the new layout, and any old capacity checks on 8 or 16 should go. Tests should cover a placed ring with more than 8 members and a listed ring with more than 16. They should check that a ring re-read with more members than its `room` still matches, and that `anyHead` is set only when the cell condition holds. For example, two members writing one cell must leave it unset.